Two asked-part relations are misread. In "percent change from the new price to the old price if the old price is 50 and the new price is 40", the "to" role should be followed and give 25. A bare "from the second term on" on a geometric series should be honoured and give 8, not silently ignored.

Today `relations` scans what a relation word covers up to the end of the segment. For "from … to", the "to" part runs on into "if the old price is 50 and the new price is 40". That span names more than one input, so `input_related` probably cannot settle on one, and the roles are never followed. A "from" with no "to" is skipped outright, so "from the second term on" counts as read and the question is answered as if the relation weren't there. I want to bound each scan by the clause after the word, using `facts_.places[k + 1].last`. Then a trailing "if" clause is its own clause and does not get swallowed.

I also want a bare "from" to fall through to the usual unread-or-unsure handling, not be skipped. Letting every "from" through risks flagging names like "whole from a part", so I skip any relation word that the capability's own name contains. I'm also adding "but" to `kRelations`. The earlier cases in this test should keep passing. The new ones pin both results: the roles read in the stated order give 25, and 8 for the series from the second term on. How 8 is reached still needs a look in the answering path.